The fault injection used in tests can only say "the nth write (or flush, sync, rename, create, delete) from now fails", counting every file the program touches. A test that wants one particular file to fail, for example the file a script is saving while other files are read, written or logged around it, cannot aim the fault: it fires on whichever file happens to take that step first. Tests need to be able to arm a fault through the driver's fail_file_step that fires only for steps on a file of a given name, so save and commit failures can be checked one file at a time.

Right now every helper in the commit code asks file_step_fails with only the kind of step. sync_handle, flush_handle and write_at take a FILE handle but no path, flush_and_sync forwards only the handle, publish checks Rename with no idea what is being renamed, and rewrite_in_place drives write_at and sync_handle knowing its target but never passing it down. Since the fault table is keyed by step kind alone, there is no way to tell which file a step belongs to, and a handle cannot be turned back into a name. So the path has to travel with the call.

I could keep a "current file" somewhere global and set it around each commit, but that hides the coupling, goes wrong the moment two files are open at once, and would need resetting on every early return. Passing the path explicitly is plainer: file_step_fails gains a path argument, and every helper here that reaches it gets the path as a parameter next to the handle. Which path matters. For write_at, sync_handle and flush_handle inside rewrite_in_place, the path is target. For publish, I pass to, the destination, not from: from is a temporary beside the target with a different name, and someone arming a fault names the file they care about, not the temporary. Likewise flush_and_sync gets the target from OpenFile::close, and create_temporary in the other file is checked against the target rather than the temporary's name. cut_to and sync_folder_of do no fault check today, and I leave them as they are.

The matching lives with the fault table: an empty name matches everything, which keeps existing arming behaviour; otherwise the name has to be the whole last part of the path, so it equals the path or is preceded by a slash or backslash. That keeps a name like "a.txt" from matching "data.txt". A step on a non-matching file returns before the counter moves, so file_steps_taken and the nth countdown count only steps on the named file once a filter is set. Worth keeping in mind when tests read the counts.

Everything else calling file_step_fails or arm_file_fault must change with it: the put path for writes, which needs OpenFile to expose its target; the Direct and Rewrite branches of close; file_delete and file_rename, which pass the system path; the header declarations; and Driver::fail_file_step, which grows an only_file argument. Existing callers of fail_file_step probably need an empty string added; that still needs a look across the tests.

A test should arm a Write fault for one file name, write two different files, and see only the named one fail while the other lands whole. Another should arm Rename for a target saved through the temporary-and-publish route and confirm the fault fires even though the renamed file is the temporary, and that the old contents survive. A third should fail a sync during an in-place rewrite of the named file and check the file keeps its old length and head. One more should cover the name boundary: a filter of "a.txt" must not trip on "data.txt".